The IsInclude search paths (plain and vector) are checked for agreement on the search edges, but no test checks needles that contain a comma, a blank, a quote or any other byte in their middle. A needle like that could sort out differently on one path. I want every byte value in a needle's middle covered, with a list long enough to reach a vector block, so a disagreement cannot go unnoticed.

The IsInclude tests gather the search paths with IncludePaths and compare them with ExpectAllPathsAgree, which is the check the edge test already uses. The vector kernels now live apart from the rule side, in their own kernel files built for each instruction set, with IncludeSearchSse2 and IncludeSearchAvx2 among them. Needles that hold a comma, a blank or a quote are handled by a separate test in the searches, and the current tests probably never put such a byte inside a needle. That sorting step could disagree between the plain path and a kernel without any test catching it.

I add a test that loops over all 256 byte values b and builds the needle "a" + b + "b". The list puts 40 'x' bytes first, so it is longer than a 32-byte block, and then has the needle standing between commas. I check each needle twice: once on that list, and once with a comma and a lone quote appended, so that a quote appears later in the list. Byte 0 is covered too, because std::string holds it. The test also needs list_split.h, which the fuzzer now includes as well. Probably that is where the split helpers the tests rely on were moved.